The platform file helpers report failure as a bool plus an out-parameter error string. Every caller has to declare a spare `std::string error`, even callers that ignore it. A caller also cannot tell a read-only target from a non-regular one without digging into the replace info. Reading and replacing files should return a result that carries both the kind of failure and its message. Callers then test it inline and take the text only when they need it.

Today `ReadWholeFile`, `ReadFileStart` and `ReplaceFile` each take a `std::string& error` and return bool. So the favourites import and export code here declares `text, error` or `existing, error` pairs, and callers like CSV import, book copy and output writing also pass error strings. The export path even reads existing shortcut content with an error string it never looks at. I'm moving the bodies into internal `ReadStart` and `Replace` functions and exposing wrappers that return a `FileResult`. `ReplaceFile` maps `WriteFailure::ReadOnly` and `NotRegular` to matching `FileStatus` values and everything else to `Failed`. I'm not adding a separate status getter next to the old signatures, because that would keep both styles alive.

In this file, `ImportDir` now reads with the result held in an if-initializer and passes `read.message()` to `NoteFailure`. `ExportLinks` drops the unused error, and the replace failure reports `written.message()`. The `kMaxShortcutFile + 1` bound and the clearing of `existing` on a failed read stay as they are. Every other caller must be updated too, including `CopyBookFile`, which copies the message back into its own out-parameter. Tests should check that a successful `ReplaceFile` converts to true and still fills `ReplaceInfo` (the in-place hard-link case). A test should also check that a failed read or replace keeps the same message text it produced before.